When a buff line's alternatives are listed, they are measured against the buff the line picked before stacking, not the buff it ends up holding. After a combination takes a line, or the slot cap drops a buff, the page can show the held buff a second time among the alternatives, or leave out the buff that lost the line. The alternatives should be every usable buff on the line except the one it finally holds, so users can pin the right members. An item with no spell id should still appear among its own alternatives, as it does now.

Right now `fill_line_record` copies the spell id of the line's pick into `first_pick_spell` as soon as it sets `chosen`. `for_each_alternative` then skips every usable candidate with that spell id. Stacking can move `chosen` later. A combination can take the line, or the cap can clear it. The stored id is never updated, so the filter still points at the old pick. The buff the line now holds is then offered again, and the buff it replaced is hidden even though the user could still pin it.

I could update `first_pick_spell` everywhere stacking changes `chosen`, but that is a second copy of the same fact that has to be kept in step in several places. It is cleaner to drop the field, remove its assignment, and have `for_each_alternative` compare against `line.chosen->spell_id` when it runs. The comment should then say it must be read after stacking. If there is no chosen buff, every usable candidate is offered. If the held buff has no spell id, for example an item, nothing is filtered, so the item stays among its own alternatives. That matches today's behaviour, because the stored id was empty in that case too. Callers of `for_each_alternative` probably already run after `stack_buffs`, but I still need to check that none runs before it.

The test should format each line as "line: chosen | alternatives" and check four cases with `stack_buffs`. First, a rejected combination: Might is offered beside Str and Sta, which hold their lines. Second, an accepted combination: Might holds both lines and appears once, beside the buff it pushed out. Third, a cap of 1: the second line has no chosen buff and offers both B and C. Fourth, an item without a spell id: "Charm" is listed as the chosen buff and again among its alternatives.